The German-locale test for converting volume by weight sets the process-wide default locale and restores it by hand only after the conversions run. If anything in between throws or returns early, every later test inherits the German locale. The locale should be restored on every exit path.

Today volume_by_weight_reads_back_in_locale saves the default QLocale, sets German/Germany, opens Form9, and captures the feet and inches strings. Only then does it call QLocale::setDefault(saved) and compare. The strings are captured into locals before comparing so the restore runs even when a QCOMPARE fails. That forces an awkward order, and it still leaks the locale if convertIn, text or get throws, or if a helper aborts the test. A scope guard whose destructor restores the saved locale fixes every path. It also lets the comparisons wrap the calls directly, so the feet/inches locals go away.

I plan to use a LocaleScope type that takes the locale to set. It still needs a check that it exists in this file or a shared test header, and that it saves the current default before setting the new one. The guard has to be declared before Program p. Because locals are destroyed in reverse order, the program and widget are then torn down before the locale comes back. The expected strings "16.025,6410" and "27692307,648" stay the same. Any other test in the file that sets the locale by hand should probably get the same guard.